The shared voucher helper for queries, refusals, date parsing and print requests carries a name that doesn't say what it is. It should get a name that plainly marks it as the code common to the voucher screens and stores, with no change in behaviour.

Today this abstract screen header includes documents/VoucherKit.h and declares the pure virtuals voucherQuery and invoiceQuery as returning std::optional<VoucherKit::Query>. The same class also supplies Refused<Outcome>, halfCent, accountText, contains, onDate, typedDate, badDateText, printRequest and journalled to the payment and receipt code. "Kit" doesn't say what the class is for. I'm renaming it outright and moving its header and source to the new name. I considered keeping a forwarding header or an alias under the old name, but that would leave two names for one thing, and nothing outside the project probably depends on the old one.

Because there is no alias, every user has to change at the same time. That covers this base header's include and return types, the overrides in the header of the concrete window that implements them, the definitions in BayarFaktur and BayarInvoice, their halfCent checks, and the Query and Refused aliases in the three store headers. Other users of the old name may exist, so I still need to search the whole project for any remaining reference. The body of every helper stays the same. The check is a clean build with no leftover use of the old name, plus the existing search and validation paths still behaving as before, in particular the date-search nullopt case and the halfCent minimum-total check.